In comment mode, clicking a picture in the file list opens the comment editor without pointing it at that picture. The comment then lands under whatever key an earlier window left behind: empty after an editor closes, or another picture's name after the viewer. Each file-list click should write the comment of the clicked picture, and nothing should open when no file is selected.

Right now FileListBox1MouseUp, in comment mode with a non-empty name, calls runOpener on openers_.commentEditor and leaves selection_.SelectedCommentKey alone. Only LabelClick sets the key, from cellNames_. So the editor uses a stale key. After an editor closes, the key is probably emptied, which yields a record tied to no picture. After the viewer, it is another picture's name. The fix is to set the key to the clicked name, the way a label click does. I also want one place that refuses an empty key, so I'll move the editor launch into a small helper that both LabelClick and the file-list path call. Guarding at the call site would leave two checks to keep in step.

I'm dropping the !name.isEmpty() part of the comment branch. With no selected file, the key becomes empty, the helper opens nothing, and the key stays empty. A click on empty space in comment mode then does nothing and does not fall through to zoom. The header comment needs updating to match. Tests should cover three cases: a prior empty key, a key naming a different picture, and a release with no selection. The existing routing test should now expect the clicked file as the key. An end-to-end test should show the comment file holding one record per clicked picture.